When a message box closes in "Edicao" and the navigation of the open declaration is turned back on, keyboard focus does not come back to that navigation. The user has to click before they can go on moving through the grid. Focus should return to the navigation whenever the box re-enables it.

Today the message code in `Mensageiro::Mensagem` calls `m_tela.habilitaNavegacao(true)` when no mode is given or the mode is "GRID". That turns the navigation back on, but nothing gives it the focus again. The panel has `DevolveFoco`, but the messaging layer cannot reach the panel. It only knows `EstadoTela`. So I am adding a second optional callback to `EstadoTela`, next to `habilitaNavegacao`. `MDITavo` installs it in its constructor as a lambda that calls `m_painel->DevolveFoco()`, and clears it in the destructor, the same way it clears the enable callback. That way nothing calls into a window that is gone. I am not folding this into `habilitaNavegacao`, because that callback also runs with false, and focus should only be returned when the navigation is re-enabled.

The messaging layer calls the new callback under the same no-mode-or-GRID condition, and only when it is set. When the caller gives another mode such as "Edicao", the navigation stays off and focus is left where it is. The test should count focus returns per case: one for no mode, one for GRID, one for the quiet path while loading, and none for the caller's own mode.